In a multi-table transfer script, the final batch announces that it checks every table's rows arrived, but it only writes a comment and checks nothing. If a fill batch fails or is skipped, the merge still runs and can lose rows. The target should stay untouched unless every staging table holds exactly the expected rows.

Right now `MultiWriter::footer` calls a file-local `rowCountGuard` for each table before `BEGIN TRANSACTION`. That function returns a single comment line stating the expected row count, so nothing stops the deletes and merges when a batch failed. The single-table `Writer` needs the same protection. Rather than keep a second copy here, I am drop the local helper and call the shared `RowCountGuard` that the single-table writer now uses. That check counts the source into a variable, raises an error naming the table, the expected count and the count found, and ends the batch with `RETURN` before the transaction starts.

Several tables' checks end up in one batch. Each check declares a variable derived from its source name, cut to fit 128 characters, so the names probably stay distinct as long as the source names differ within the kept part. When a check fails, it drops only its own temporary table. Whether the other tables' temporary tables should also be cleaned up still needs a look. Tests should cover the exact check text and the variable naming for long names, and should confirm that a broken batch leaves every target table unchanged.